The paste-and-show benchmark reports a "lines" counter that is always wrong. It is read after the text box has already been cleared, so it does not show how many lines the pasted program produced. The counter should report the listing count as displayed right after the paste, so the benchmark output is meaningful.

In BM_PasteAndShow, each iteration inserts the program into Text3, repaints, and processes events. Then, with timing paused, it clears Text3 and processes events again. Only after the loop does it set state.counters["lines"] from window.form.ListingCount(). By that point the box has been cleared, so the count reflects an empty listing (probably zero or one line) and not the pasted program.

I want to capture ListingCount() inside the paused section, after the paste has been processed and before the clear, and store it in a local that the counter reads after the loop. Reading it while timing is paused keeps it out of the measurement. Another option is to skip clearing on the last iteration, but that means special-casing the loop, and the state object doesn't cleanly say which iteration is last. Every iteration pastes the same program, so keeping the last value is fine. A quick check that "lines" comes out nonzero and plausible for 500000 digits would confirm the fix.